The test helper header and the test sources are formatted in different ways. Some braces for classes and structs sit on the same line as the name and some on the next line. Some lines run long and others wrap, and trailing comments are aligned in some places and not others. I want the test code to follow the project's one consistent formatting style. Diffs and reviews should show only real changes, not layout noise.

In the shared test helper header, `DatagramSpec` and `UdpPeer` put their opening brace on the same line as the name. The `waitUntil` declaration with its default `std::chrono::milliseconds(5000)` limit sits on one long line. The trailing comments on `lengthField`, `payloadField` and `trailer` are padded so they line up. The other test files have the same pattern: attached braces on structs and test fixtures, one-line function bodies like `heardCount`, long argument lists, and initializer lists that overflow the line width. The output looks like it was never run through one formatter setting, or like hand-wrapping drifted from it.

I'm treating this as a purely mechanical reformat, and the project's formatter setup probably needs a look so the rules are applied the same way everywhere. The resulting rules are: braces on their own line for classes, structs and functions, continuation lines aligned under the open parenthesis, a single space before a trailing comment with no column alignment, and empty loop bodies collapsed to `{ }`. No declaration, default value, member or comment text changes. So the existing tests are the check: they have to build and pass unchanged, and a second formatting run should produce no further edits.